Seeded fault injection on the simulated line and monitor is not reproducible in practice. With the same seed and the same bytes from the PC, the faults can land on different bytes or confirms. This depends on how the PC's writes are split into reads and on how traffic in the two directions interleaves. A seed should pin down the faults regardless of timing, so that failures can be replayed.

Right now FaultInjector owns a single mt19937_64, random_, seeded directly from options.seed. PassByte draws from it for bytes going both ways. RefuseConfirm and MaybeWrongPrimitive draw from it too, through Chance. Whether a given incoming byte is dropped or flipped therefore depends on how many draws came before it, and those include outgoing bytes and monitor decisions. So the order in which chunks of PC bytes arrive, relative to what the board sends back, changes the outcome. The fix is to give each direction and the monitor its own generator: incoming_, outgoing_ and monitor_. Each is derived from the seed plus a stream number through a seed_seq, so the three streams do not start out identical. Chance becomes static and takes the generator to draw from.

Callers have to choose between PassIncoming and PassOutgoing, so every place that calls PassByte still needs a look. Rates of 0 and 1 still decide without drawing. A test should check two things. Feeding the same byte sequence in one chunk and in many small chunks, with outgoing traffic interleaved, should drop and corrupt the same incoming bytes. Any fixed seed should stay reproducible from run to run.